The HTTP client's file download has no overall time limit and no cap on body size. A server that trickles bytes, or sends far more than expected, can hold up the caller, such as the login dialog's sound fetch, for a long time. Callers should be able to bound both, and an exceeded limit should fail with a message naming it and keep no partial file. Also, no User-Agent header should be sent unless one is set.

Today TNetHTTPClient has ConnectionTimeout, plus SendTimeout and ResponseTimeout, which feed a libcurl low-speed check. A server that sends one byte now and then never counts as stalled, so GetToFile can run almost without end. WriteBody writes whatever arrives, with no ceiling. The constructor also fills UserAgent from a built-in default, so a header is always sent. I am adding two public fields, TotalTimeout and MaxResponseSize, each defaulting to 0 for no limit, and documenting that UserAgent is sent only when it is not empty. The default user agent goes away, and the header is set only when the string has content.

For size, CURLOPT_MAXFILESIZE_LARGE rejects a response early when its announced length is too large, but it does not cover bodies sent without a length. So WriteTarget also keeps a running byte count and aborts the write once the limit would be passed. The time limit uses CURLOPT_TIMEOUT_MS, and I time the perform call so the error message can name the limit. On failure the existing cancelWriting path means no new file is kept; an older file should stay untouched. Tests should cover trickling with and without a length, oversize with and without a length, a body exactly at the limit, both over an existing file and a missing one, and the new defaults. The login form should probably set 20000 ms and 1048576 bytes on its client.